When the office process dies under a memory cap, we decide whether it hit the cap by looking at its peak memory. At lower caps that test is loose enough that an ordinary crash could be blamed on the memory limit. The check should be tighter.

Right now ReachedMemoryLimit treats the cap as reached when PeakKib() is at least the cap minus a margin. That margin is a fifth of the cap, capped at 512 MB. The fifth was chosen to cover the 4 GB case in the comment, where a refused request of 238 MB left the peak well short. The cost shows at the low end. For a 1.2 GB cap the threshold is about 0.96 GB, barely above the usual 0.9 GB that an office reaches when it crashes for other reasons. A slightly heavier ordinary crash would then be reported as the cap.

I'll switch to a flat tenth of the cap and drop the std::min clamp. The comment needs rewriting to match. The tenth only holds if the caps we allow no longer reach the range where large requests are refused. So I still need to check the range that SetMemoryLimitMb accepts, which is probably being narrowed alongside this. The guard m_appliedLimitMb <= 0 still returns false. Tests should pin three things. A peak exactly at capKib - capKib/10 returns true and one KiB lower returns false. A 0.9 GB peak under the smallest allowed cap returns false. An unset limit returns false.